Some malformed files currently load without complaint. When a pixel block uses a packed bit-depth format, nothing checks whether the decoded indices fit the palette, so a 2-bit block paired with a 3-colour palette can produce index 3 and load quietly. Run-length formats already reject this. Separately, sprite parsing does not check that the parsed model nests properly, so badly nested sprites pass. Both cases should fail at parse time with a clear error, the same way other bad input does, so that problems do not surface later in rendering or editing.

In `decodePixels`, a packed format (where `packedBits(format)` is non-zero) first checks that the block length equals `(n * bits + 7) / 8`. It then unpacks each pixel by shifting and masking, and returns straight from that branch. The loop at the end that throws "index … outside the palette of …" only runs on the run-length path. So a packed block is never checked against `colorCount`. A mask of `(1u << bits) - 1` bounds a value by 2^bits, not by the palette, so any palette smaller than 2^bits lets bad indices through.

The fix I like least is copying the palette loop into the packed branch before its `return`. That would leave two copies of the same check that could drift apart. Instead I want one exit point for both paths. I'll move the run-length decoding into a helper in an anonymous namespace, `decodeRuns`, which fills the caller's `px` vector. Then `decodePixels` becomes an if/else: unpack packed bits, or call the helper. After that, one shared palette check runs and the function returns. The helper has to be a template on `Fail` because `fail` is a lambda whose type can't be named. Passing it by value is fine, since it captures `format` by reference and throws, so it never returns into the helper. The helper keeps its "ends after…", "no decoder for this format" and "bytes left after the last pixel" errors unchanged. The order of checks stays the same: the size mismatch and run-length errors still fire before the palette check.

For sprites, `parseSprite` already checks that nothing trails the body. I'll call the nesting check on the model `m` right after that, inside the same try block. That way a nesting error goes through the existing wrapping: the "sprite, offset N: " prefix is added unless the message already starts with "sprite". I still need to confirm that `checkNesting` is visible in this file and accepts a `SpriteModel`. I also want to make sure that rejecting sprites that used to load doesn't break existing fixtures or callers that relied on loose parsing.

Tests should cover several cases. A packed 2-bit block with `colorCount` 3 that contains the value 3 should now throw the palette error. The same block with `colorCount` 4 should still decode. A wrong-length packed block should still report the length error first. Run-length formats should behave exactly as before. For sprites, one that is well formed but badly nested should fail with the offset-prefixed message, and a correctly nested sprite should still parse.